The progress window that appears during the thermal-cycle calculation always speaks English. Whatever language the user has chosen, it opens with the title "   Progress" and the lines "Wait please...", "Parameters of thermal cyclys" and " are being calculated." Russian, Ukrainian, German and French users get English in the middle of an otherwise translated program. The window should open in the language in force, with both the title and the three drawn lines translated. Tests should confirm this for several languages, so the window cannot fall back to English unnoticed.

Right now open_window creates the dialog from the single template "PROGRESS", so its title is fixed at "   Progress". draw_texts paints three hard-coded English strings on grey bands straight onto the canvas. It does this without a message loop, because the computation that drives the bar pumps no messages. Neither the template nor the painted text checks the language setting.

Several other dialogs already handle this with per-language templates named with a suffix, such as VELOCITY_E, ABOUT_RU and ISOTERMESxz_UA. I'll follow that pattern and open "PROGRESS" plus language_suffix(), with PROGRESS_E, PROGRESS_RU, PROGRESS_D and the others each carrying a translated caption. I could put the three lines into the templates as static controls, but they are drawn directly by draw_texts, which also measures the widest line and shifts the lines left when the face is too wide. So I'll keep the drawing as it is and feed it translated strings: a Text5 per line, chosen with pick. Keeping them as drawn text also means the grey-band pixel check at (56, 11) still holds. The existing "Parameters of thermal cyclys" spelling stays as it is.

The same change affects the dialog family table in the dialogs test. PROGRESS, CAUTION and GRAPHICSMODE now become suffixed families, and the position and caption checks there move to names like PROGRESS_E and PROGRESS_D. In this test file, the existing check that the dialog opens with the progress template must now expect "PROGRESS_E", since the fixture probably runs in English.

The new test goes through English, Russian and German in turn. For each one it sets the language, opens the window with update_progress_dialog(-1), and checks the template name and title. It then paints the window onto a RecordingCanvas and compares the first three recorded texts with the expected lines. That makes sure the drawn text changes along with the template, not just the title. Each iteration closes the window with update_progress_dialog(-2) so the next language gets a fresh window instead of reusing an open one. At the end the test sets the language back to English so that later tests are not affected.